The HPGL writer spends time on a library rounding call for every coordinate it writes, twice per point. We want that cost gone. The output must not change: each coordinate must still go to the nearest whole unit with halves away from zero, so files read back with exactly the same points as before.

Today `whole` turns a non-finite value into 0, clamps to ±kMaxUnits, and then calls std::llround. That call runs twice per point, on x and y. I want to truncate towards zero with a cast instead, take the fraction v − n, which is exact for doubles in this range, and step n up or down when the fraction is at least 0.5 in magnitude. The in-range check `!(fabs(v) <= kMaxUnits)` also catches NaN, so values inside the range skip both isfinite and clamp. I am not replacing it with floor(v + 0.5). That breaks at 0.49999999999999994, where the addition rounds up, and it sends negative halves towards zero.

The risk is a silent difference from llround. The test should compare against llround on purpose. It needs exact halves of both signs, the largest double below a half, the values just on either side of 2.5, a large near-half like 123456.49999999999, large values that are still in range such as −987654.5, 999999999.5 and −1e9, a value a hair above 7, and −0.0. Each x is written with −x as its y, so both signs go through the same point. The test reads the page back and checks every coordinate exactly.